Errors are carried as a mix of plain text strings, a separate blocking-job error type, and pt::Error. This loses the error's kind and forces conversions at each layer. Failures should keep one error type from where they arise to where they are printed or answered. Job failures should use it too.

Today a blocking job's failure is a JobError struct holding only a text, and JobResult<T> is Result<T, JobError>. run_job builds one when the job throws, and JobCompletion's destructor builds one when the job is dropped unrun. Other layers use TextResult (Result<T, std::string>), so callers keep converting with Error::other(...). I want everything on pt::Error. So I am dropping JobError and TextResult, making JobResult<T> plain Result<T>, and having the runtime produce Err{Error::other("job panicked...")} and Err{Error::other("job cancelled")}. I am not adding another adapter type. Code that read outcome.error().text now calls text(), including the usage comment.

This test file builds a failed job outcome by hand, so it must switch to Err{Error::other("job panicked")}. The ingress_answer test should still pin the mapping. A success gives 200 with the JSON body. A refused state error gives 400 with REFUSED. A job failure gives 500 with {"error":"worker failure"}, so the job's own text never reaches the client.